Reading records that contain optional fields, or enum values matched by name, spends more time than it should. Every optional string, number, or date read goes through the generic template, which tests for null and then reads the value as separate steps. Enum name lookup goes through the standard string comparison for each candidate name. Both sit on the hot path of record decoding, so they add up across large documents. The goal is faster decoding of these cases with exactly the same results: null still clears the optional, other values are read as before, and error messages stay the same.

Right now `find_name` walks `spec.names` and compares each one to the incoming name with `operator==` on string_view. The file already has `same_bytes`, which checks the lengths first and then compares eight bytes at a time without a library call, because keys are short. I'll use it in `find_name` too, and mark it always_inline so the loop gets the inline compare and not a call. Its behaviour is plain byte equality, the same as `==`, so the index `find_name` returns does not change. That includes empty names and names of different lengths, which `same_bytes` rejects early on size.

For optionals, the generic `template <typename T> bool read(std::optional<T>&)` tests for null through `take_null` and then reads. I'll add non-template overloads for the common types: string, double, float, int64, int32, uint32, UtcDateTime and LocalDateTime. These win overload resolution over the template without touching any caller. Each one goes through a private `read_optional` helper that calls an always-inline `take_null_here`, so the null test and the value read end up in one function. `take_null` itself just forwards to `take_null_here`, keeping a single copy of the logic for both text and buffered (`held_`) input. `read_optional` has to match what the template does for both cases: reset on null, emplace only if the optional is empty, then read into `*out`, and pass `false` up unchanged when the null test fails. I still need to check the template body to confirm these match exactly, especially whether it reuses existing storage.

The header needs the new declarations, and the private helper sits next to `read_one`. Tests should cover null and non-null values for each overloaded type, in both text and buffered input, plus an enum lookup where names share a prefix or differ only past eight bytes.